The standard-day table gives only overlapping shares ("% below", "% above"), so a reader has to subtract to see how many readings were merely low rather than very low, or merely high rather than very high. The printed page should also show all readings split into five separate levels (very low, low, in range, high, very high), each with the glucose span it covers in the chosen unit and its share, and the shares should add up to 100 %. The chart's time-of-day labels should also break onto two lines ("Pre-" / "Breakfast") the same way the table headings already do.

Today `standardDayTable` builds its column headings inline. For each reading kind it takes the `chartCaption`, finds the first hyphen or space, and splits the caption there into a two-part heading. If there is no break, the first part is empty. The chart axis needs the same split, so I'm lifting that loop into a function of its own that takes the kind index and returns the pair. The table loop then just calls it. Its behaviour doesn't change: the first part is cut after the break character and trimmed, and the rest follows. That keeps the page and the chart from drifting apart in how they break "Pre-Breakfast" or "After Breakfast".

For the levels, `SampleFigures` already carries `belowVeryLow`, `belowLow`, `inRange`, `aboveHigh` and `aboveVeryHigh`, but these are cumulative. The exclusive low share is `belowLow - belowVeryLow`, and high is `aboveHigh - aboveVeryHigh`. Very low, in range and very high are used as they stand. I'd rather compute this once, beside the table code, than have the page do its own arithmetic. A small struct carrying name, span text and share keeps rendering free of any glucose logic.

The spans come from `glucoseLines`, formatted with `glucoseText`. The outer levels read "<" very low and ">" very high. In range runs from low to high. Low and high must not overlap their neighbours, so the low span ends one step below the low line and the high span starts one step above the high line. The step is 0.1 for mmol/L and 1 for mg/dL, matching the precision `glucoseText` prints. The separator is an en dash. With the default mg/dL target this should read "<54 54–69 70–180 181–250 >250".

There are edge cases. A subtraction can come out as a tiny negative number through rounding, so I clamp at zero with `std::max`, which needs `<algorithm>`. A share that isn't finite maps to `kNoFigure` instead of leaking NaN into the sum. I should check that `std::isfinite` is already available here through the includes. The five shares only make 100 % when the target sits between the very low and very high lines. Otherwise the low or high band would be negative or double-counted. So the glucose code gets a `targetFits` check, and remembered targets that reach past those lines (such as a low of 40, or a high above 250 mg/dL) should be ignored in settings. That lives outside this file.

Tests should pin down several things. Whenever there are readings, the five shares must sum to 100 within a tight tolerance. The low and high shares must agree with the reference figures' differences. The printed page must contain the five shares and the exact span strings in both units, with mmol/L reading "<3.0 3.0–3.8 3.9–10.0 10.1–13.9 >13.9". The chart's first axis label should now contain "Pre-<br>Breakfast". Settings must reject out-of-range targets, while a high of exactly 250 is still accepted.